The traceback setting is carried around as a bare integer. The engine field, the name lookup and the test helpers all accept any int, so a wrong value passes silently. Traceback should be a typed mode everywhere, including the name lookup. An out-of-range value should still map to "scores".

Right now `traceback_name` takes an `int32_t` and switches on the numbers 1 to 4, with "scores" as the default. The engine's `traceback` field is an integer too, so `preset` casts `TracebackMode` down to `int32_t`. I'm making `traceback_name` take `TracebackMode` and switch on the named enumerators, and making the engine field the enum type as well. Every caller that still holds a plain int then casts explicitly at the edge: the benchmark timers, the linear-memory test, and the engine-making helpers. Inside the code the mode stays typed. I'm not keeping an int overload, because that would let the untyped path stay in use.

The options test has to follow. Its table pairs texts with ints, so it casts each value before calling `traceback_name`. The value 0 and the out-of-range values -1, 5 and 1000 are cast into the enum too. The test still pins down that the default branch maps all of them to "scores", and that `parse_traceback` round-trips each of the five accepted texts.